When an equilibrium model is evaluated and its fit, once the linear parameters are solved, holds values beyond single precision, or would give residuals that do not fit in single precision, the result is kept anyway. The user then sees a meaningless model and, at most, a generic "could not be evaluated" message. Such a model should be refused with a clear explanation of which value overflowed. The previous model should stay in place, and no duplicate generic error should appear.

Right now ComputeEquilibriumModel computes the model, updates the linear parameters when the association model is off, and then forms residuals in place as signal minus fit, in float arithmetic. EvaluateEquilibriumModel ignores its window and marks the result available whenever the computation succeeds. Nothing checks whether the stored fit is finite, or whether signal minus fit even fits in a float. An overflowing model therefore overwrites the previous one and its residuals without any notice. The velocity models already guard against this through StoredModel and FindStoredModelOverflow, so I want the equilibrium path to use the same machinery rather than a separate check. Before evaluating, I clear LammGrid::signalBeyondFloat and Keep a StoredModel. After EndNonlinearDetectionModel, and only if the computation succeeded, I call FindStoredModelOverflow. If it finds something, I report it with ReportStoredModelBeyondFloat, Restore the previous model and return false. The residual loop moves out of ComputeEquilibriumModel to FormStoredResiduals, which now runs after the check and the possible restore. That way the residuals always match whichever fit remains, and they are formed in double and rounded once.

RunEquilibriumFit has to stop adding its generic ShowError when the flag shows that the overflow box already spoke. I am assuming the report raises that flag. A test should pin down three things. An extreme model returns false and leaves the earlier fit and residuals unchanged. resultAvailable is not set. A normal model's residuals equal the double-formed difference.